Reading a typed field value row after row costs more than it should. Each typed read (as a string, as an integer, as a boolean, as a float or as a date-time) builds a fresh byte buffer every time it is called, and each one also works out the field's data size from its type and declared size again. A walk over a table that reads the same fields on every row therefore allocates once per field per row. I want repeated reads of a field to allocate nothing after the first read. The values returned must stay exactly as they are now.

Today every typed accessor, TStringField::AsString, TIntegerField::AsLargeInt, TBooleanField::AsBoolean, TFloatField::AsFloat and TDateTimeField::AsDateTime, declares a local std::vector<uint8_t>. It hands that vector to ReadBytes, so each call allocates the value's bytes on the heap and frees them again. DataSize() calls FieldDataSize(dataType_, size_) on every use, and AsString calls it once per read as well. The table layer is being changed so a forward walk reuses its record buffers, and these per-read allocations are then left as the main cost per row.

The fix I choose is a member vector, readBuffer_, on TField, with a protected ReadBuffer() accessor that each typed read binds a reference to. After the first resize in ReadBytes, its capacity stays, so later reads reuse the memory. A per-thread static buffer is the other option, as LoadRecord uses. It would tie the buffer's lifetime to the thread and not to the field. A member buffer keeps each field's bytes apart. I also cache the size in a dataSize_ member, set in the constructor from FieldDataSize(type, size). That holds only because a field's type and size never change after it is built, so I should confirm no code writes dataType_ or size_ later.

I need to check a few edge cases. The readers must copy the value out before they return, which they already do by memcpy or conversion. They must also not call another typed read on the same field while holding b, because that call would overwrite the buffer. A field is probably not read at the same moment from two threads, but that is worth a look. A test should read one field over many rows and check each value equals what the old code gave. It should cover a short string that follows a longer one, so no stale bytes remain from the earlier read. It should also check that DataSize() still matches FieldDataSize for every type.